When the command-line tool's output goes to a reader that quits early, as with `| head`, or runs into a file-size limit, the tool is killed by the signal. Nothing is reported, and the work history never gets its closing line. A run whose standard output could not be written can also end with a success code. The tool should survive these write failures, say on standard error that the output failed, and end with a non-success exit code. The work history should record how each command ended and with which exit code, so scripts and operators can trust the result.

Today main blocks the end signals, picks the command and returns whatever execute gives back. The help paths return Success directly. SIGPIPE and SIGXFSZ keep their default action, so a closed pipe or an exceeded file-size limit ends the process at the write. No message is printed and no log line is written. Even where a write fails without a signal, nothing checks it. cli::StandardOutput() apparently tracks a `failed` state, and cli::OutputFailureText() gives the wording, but main never consults either, so the exit code can claim success.

I ignore SIGPIPE and SIGXFSZ right after BlockEndSignals, before any thread starts. With the default action gone, writes fail with an error and the output layer can mark itself failed. Every return after a command or help has run then goes through one Finish(code) helper, rather than a check at each call site. If standard output failed, Finish prints the failure text on standard error, logs it, and turns Success into Partial. A code that already signals an error stays as it is, so the real failure is not hidden. When WorkLog exists, Finish also logs "koniec, kod wyjścia" with the code. The command line for that line is stored in cli::CommandLineText() before execute, and the session's OpenEnvironment probably uses the same text for its "start" line. Log text is converted to the core encoding with Utf8ToWin1250, like the rest of the core. The GUI entry point needs only SIGXFSZ ignored, because it has no pipe to a reader.

Edge cases: help runs before any log is opened, so Finish must tolerate a null WorkLog. An unknown command never reaches Finish. A test should pipe a long output into a reader that closes early and expect exit code Partial plus the failure message on stderr. A command that already fails must keep its own code, and the history should end with the end line.